Watching a recorded game is play-only today. It runs at real time from the start to the end, and the watcher's keys are simply ignored. To study a long recording, someone has to sit through all of it and cannot stop on a moment, go back, skip ahead, or jump straight to the lost-game box. The watcher needs to be able to pause, step one tick, change speed, seek to any time, and jump to the next box or to the end. Each control must land exactly where a headless replay of the recording cut at that time stands. The window title should show the position, length, speed, and whether the watch is paused or over.

Today a watch maps real time to virtual time only through `offset`. `runDue` takes `floor(now - offset)` as the virtual time reached, and `deadline()` hands back `due + offset`. The stall guard moves `offset` forward by however much `until` overshoots the next due tick. Keys are refused outright while watching. There is no notion of speed, pause, or position, so every control starts with the clock mapping.

I keep `offset` and add a `speed` factor, so that virtual time is `(now - offset) * speed` and a deadline is `due / speed + offset`. Because of that division, the deadline of a tick may come back a hair short when multiplied again. I add 1e-7 before flooring so the call at a tick's own deadline really reaches that tick. The stall threshold scales by `speed`, and the offset correction divides by it. When the speed changes, the virtual time reached so far must not jump. I recompute `offset` from the point where time was last taken in, which is `leftOutSince` if set, otherwise `now`. While paused only the speed value changes, because unpausing calls `reanchor`, which rebuilds `offset` from `clock.now()`.

For seeking I would rather not keep snapshots. A seek backward rewinds the player and replays from the start, which keeps it deterministic and matches what a headless replay does. A long seek must not freeze the host, so it runs in bounded chunks of `SeekSlices` slices per call. It stays pending in `seekTarget`, and `advance()` continues it. While a seek is pending, `deadline()` returns `eventTime` so the host calls again at once. Boxes met during a seek must not show. `boxShown` returns early while `seeking`. When `findingBox` is set, the first box ends the seek at the current clock and stops the player. Once a seek finishes, it re-anchors so play continues from the target without racing.

Pause first runs everything due by `now`, then sets `paused`. A paused watch with no seek pending returns no deadline, and `advance` does nothing. A step works only while paused and with no seek pending. It plays due ticks one at a time until the new `ticks` counter moves. It gives up after 1<<20 rounds, when the script or program ends, or when nothing is due, so a script with no timer on cannot hang it. All controls check `watchControls()`: watching, not ended, no box up, and not inside an event.

The key mapping while watching is as follows. Space toggles pause. Left and Right leap 5000 ms, measured from a pending seek's target if there is one. The [ and ] keys halve and double the speed, which is clamped to 0.25–8, and NaN is ignored. Period steps one tick. Home seeks to 0 and End seeks to the length. Other keys return false. An existing test that presses 37 while watching expecting false probably needs another code now. The constructor takes a speed and start time, and `length` comes from `player.length()`, which still needs a look to confirm it exists. `watchText` formats tenths rounded down, adds hours when the length reaches an hour, and shows ¼ and ½ as fractions. The web glue also needs entry points for these controls.

Tests should pin down that every control lands where the replay of the recording cut at that virtual time stands. That covers pause holding the clock with no deadline, an exact forward seek, and a backward seek after the box has been answered. It also covers jumping to the box, stepping, and speed changes, and checks how many boxes the watcher was shown.